The P-256 point code spells out the a = -3 Jacobian doubling twice. The initial co-Z doubling (r1 = 2P and r0 = P on a shared Z) and the public in-place doubling each carry their own copy of the same formula. Both co-Z additions, the plain one and the conjugate one, also open with the same six field operations. Any fix or review of these formulas has to be made in two places and kept in step. I want one definition of each shared piece, with every result and every cleanse of secret temporaries left exactly as it is today.

Today `cozdouble_initial` computes delta = z², gamma = y², beta = x·gamma and alpha = 3(x − delta)(x + delta). It then writes r0 = (4·beta, 8·gamma²) and r1 = (alpha² − 8·beta, alpha(4·beta − x3) − 8·gamma²), and never computes the new Z. `p256_double_jacobian` builds the same delta, gamma, beta and alpha. It also forms z3 = (y + z)² − gamma − delta, then quadruples beta in place and arrives at the same x3 and y3, leaving 8·gamma² in t2. So the values the co-Z doubling keeps as "P on the new Z" are exactly the 4·beta and 8·gamma² the general doubler already holds at its end. The two functions differ only in whether z is updated and whether those two values are handed back.

That points to a single in-place doubler taking x, y and z by reference, plus an optional output point. When the output is non-null it receives {beta, t2} after beta has been quadrupled. `p256_double_jacobian` becomes a call with nullptr. `cozdouble_initial` copies x and y into r1 and z into a local, doubles in place with r0 as the output, and then cleanses the local z. I could have kept the co-Z version as the core and bolted the z update onto it, or had the general doubler call into it. Either way the z computation ends up as a special case in the wrong place. In-place doubling is the more general operation, so it should own the formula. The price is that the initial co-Z doubling now also computes a Z it throws away: one squaring, one addition and two subtractions. That happens once per ladder run, so I accept it.

I have to check aliasing. The inputs of `cozdouble_initial` are const references and are read only while r1 and the local copy are being filled. Everything after that works on the copies, and r0 is written last, so nothing read later gets overwritten. The aggregate `{beta, t2}` assumes `P256Point` has just x and y in that order. Its existing use as `r0.x`/`r0.y` suggests that, but it is worth a glance. The cleanse list covers delta, gamma, beta, alpha, t1 and t2, the same temporaries as before, and the copied z is cleansed at the call site.

The co-Z additions share A = (x2 − x1)², B = x1·A, C = x2·A, D = (y2 − y1)², and t, which ends up holding y2 − y1. I'll move those into a small helper that writes into the caller's scratch slots, so the scratch layout and its later cleansing stay with the callers. The conjugate addition keeps reading t as y2 − y1 after the helper returns. The helper leaves t holding exactly that value and computes the x difference first, so the order must stay as it is.

Nothing outside this file should need to change, because every public signature stays the same. The removed code has no behaviour of its own, so the refactor has to give bit-identical field results. A missed `add` in the 8·gamma² chain or a wrong argument order would quietly corrupt only one of the callers.

The tests should pin down that `p256_double_jacobian` gives the same x, y and z as before on fixed inputs. They should check that `cozdouble_initial` yields r0 equal to P and r1 equal to 2P once both are normalised by the shared Z, which is 2yz. Both co-Z additions should give unchanged outputs on fixed vectors, and full scalar multiplication vectors should still pass. Degenerate inputs such as y = 0 are worth including to confirm that the two callers still agree.